The export benchmark's child runs report peak memory that includes memory the parent process had before forking. Every export therefore looks heavier than it really is. Each child should report only its own peak, so that memory comparisons across albums and versions are accurate.

Right now peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The child export runs in a process started from the benchmark parent, so ru_maxrss can carry over the parent's memory that the fork copied before the child program started. The child then prints a figure inflated by the parent's footprint, and that skews every comparison. The fix is to read the peak resident size the kernel keeps for this process image, the VmHWM line in /proc/self/status. I read it with QFile because Qt is already in use, find the line starting with "VmHWM:", and parse the first token after it as kB. This drops the sys/resource.h include.

If the file cannot be opened, or the line is missing (for example on a system without /proc), I return 0 and do not guess. That makes the method Linux-only, which is acceptable for a profiling tool. I'll leave a comment explaining why getrusage is not used.

A test should check that the child's reported peak stays well below the parent's size when the parent holds a large allocation.